The menu code uses bare numbers for text alignment and popup placement: an arrow alignment of 36, with a comment saying "right, vertically centred", and a mask of 15 on the popup flags. Readers cannot check these against their meaning, and the numbers would silently break if the bit layouts ever changed. The values should be written by name.

Right now `arrow_align` is the literal 36, and only its comment says what it means. `track_popup` passes `flags & 15` to `move_to` on the top level, so which bits count as placement is left unsaid. Other controls use the same kind of literals, such as 32 for vertically centred and 48 for centred both ways. So I want one set of named alignment bits, probably from `app/geom.h`, used everywhere instead of a local constant in each file. I will include that header here and write the arrow alignment as `rect_align::right | rect_align::middle`.

For the popup I will build the mask from `MOVE_AT_RIGHT`, `MOVE_AT_BOTTOM`, `MOVE_AT_CENTRE_X` and `MOVE_AT_CENTRE_Y`, so the flags that reach `move_to` are plainly the placement ones. I still need to check that these four together equal 15. If they do not, popup placement changes quietly. The same check applies to `right | middle` against 36. A test should open a popup with each placement flag and confirm its position is unchanged. It should also confirm that a submenu arrow still sits at the right edge and is vertically centred.